The step "if a prepare or describe found more variables than the SQLDA holds, enlarge it and describe again" is written out by hand in several places: RawFirebird's executeEach and query, and FbCommand::describe for both columns and parameters. Each copy has to repeat the count-against-capacity check and the right describe call. I want one shared way of doing this, so a fix made in one place cannot be missed in another, with the same results at every call site.

Today RawFirebird::executeEach reads `in.count()` into `markers` after describeBind. If that is more than the capacity, it resizes, calls describeBind again and checks the status. query does the same for columns with `describe`. FbCommand::describe repeats it twice more, once for output and once for input. Each copy has to pick the right describe call, describe for columns and describeBind for parameters, and that is easy to get wrong in a future copy. I'll put one inline helper next to Sqlda. It takes the Client, the status, the statement handle, the Sqlda and a flag for parameters. It returns true at once when count ≤ capacity. Otherwise it resizes to the count and calls the chosen describe, returning false on a nonzero result. Sqlda's header then has to include Client.h instead of ibase.h.

In RawFirebird I'll read `markers` and `columns` after the helper runs. The count doesn't change on a re-describe, so this is only for clarity. Tests should cover a statement with more columns, and more parameters, than the default capacity, and check that values still bind and fetch correctly.